Today a host can only tell how an export ended by reading the sheet's wording, which is text meant for the user. The export window needs to receive the plug-in's own report of each export's end as structured data: posted, refused, failed or cancelled, with the blog and the post's id. It should keep the latest report, so decisions such as "View Post" and retrying do not depend on parsing message strings.

ExportWindow now follows an upload through the sheet in front. It holds uploadSheet_ as a weak pointer to that sheet, and it keeps lastPostWentThrough_ and tryAgain_ flags. Anything it knows about the result probably comes from the sheet's texts and buttons, which are written for people, not programs. The plug-in ABI is moving to version 2. In it, PluginServices carries a postEnded callback that takes a pane::PostOutcome, called on the main thread once the sheet can be dismissed. So the window needs a place for that report to land. I'll add a public postEnded(const pane::PostOutcome&) that stores the outcome in an optional lastPost_. The optional is empty until a post has ended.

I'm keeping the method to a plain store, not putting logic in the callback. Whoever creates the plug-in, probably through PluginModule::createPlugin, passes a lambda that forwards to this window. The window can then consult lastPost_ when the sheet is dismissed. Moving lastPostWentThrough_ and tryAgain_ onto the outcome can come later. For that I still need to check where those flags are set. A test should hand the window an outcome and check that the stored result, blog and postId win over whatever the sheet's text says. It should also cover a cancelled post and a failed post with wholePostSent set.